The drawing code repeats the same boilerplate in many places. Every linear gradient is built by hand: create a pattern, shade a few colours, add each stop channel by channel, set it as the source, then remember to destroy it. Every direct pixel pass repeats the same flush, stride and row-pointer loop, and short closed shapes are traced one line call at a time. This makes new art slow to write and easy to get subtly wrong, for example by leaking a pattern. I want these shared, with every existing picture rendering exactly as it does now.

Right now LitFill, Cylinder and DrawOutlinedText each build a linear gradient the long way. They call cairo_pattern_create_linear, compute hi and lo through Shade, add three stops with cairo_pattern_add_color_stop_rgb one channel at a time, set the source, fill, and destroy the pattern. The art code's Pole does the same with two stops. CropToFoot has its own flush, get_data, stride and row-pointer loop over the image, and the tile code's FillPixels and MaskPixels repeat that loop almost word for word. Small triangles in Castle and Snowman are traced with new_path, move_to, line_to and close_path.

The fix is a small shared vocabulary. I'll add a Stop struct holding a position, an Rgb and an alpha that defaults to 1.0, and a SetGradient that takes an initializer_list of them, adds each with cairo_pattern_add_color_stop_rgba, sets the pattern as source and destroys it straight away. Destroying before the fill is fine because cairo_set_source holds its own reference. Using the rgba variant with alpha 1 matches the old rgb stops, so existing gradients keep their colours. I prefer a plain list of stops over something like a "three-stop lit gradient" helper, because the call sites differ. Cylinder puts base first and the highlight at 0.3, DrawOutlinedText uses 0.2, 0.55 and 0.85, and Pole has only two stops.

LitFill used to call fill_preserve and then new_path. A plain cairo_fill does the same thing, since it clears the path. Cylinder still needs fill_preserve because Outline strokes that path afterwards, so it keeps it.

For pixels, ForEachPixel takes a visitor of (x, y, uint32_t&). It flushes, walks every row through the stride, and calls mark_dirty at the end so writes are noticed. CropToFoot used to stop its loop at min(footY, height). Now it visits every row and skips anything with y not below footY. The bounds come out the same, and minY still starts at footY, so an empty picture crops as before. Marking the surface dirty after a read-only pass costs a little but changes no pixels. The function takes a const Picture& because CropToFoot receives one. Whether surface() hands back a writable pointer from a const Picture still needs a look. FillPixels and MaskPixels then become just their per-pixel maths.

Polygon calls cairo_new_path and then line_to for each point. The first line_to with no current point acts as a move_to, so the path matches the old hand-traced triangles. An empty list leaves an empty path, which is harmless. The header needs <functional> and <initializer_list>, plus the Point and Stop structs. The art file needs <functional> for its own helpers. I'll still grep for other hand-made gradients and pixel loops that could move over.

Since this is meant to change nothing visible, the test should pin down output. Render each sprite and tile before and after, and compare the surfaces byte for byte. In particular, check that CropToFoot keeps the same width and height and the same foot column for a sprite that has pixels below footY. Check too that a gradient with an explicit alpha below 1 comes out translucent, so the alpha field is really used.